When a user picks a stock or indicator in the search box, the chart it opens appears on screen only after the box has been hidden and focus handed back. Under Wine those steps take milliseconds, so the chart the user is waiting for lags behind the box closing. The chart should be drawn first, with the box still on top, and the box should close just after. A key pressed in that gap must still reach the chart, not the box.

Today ChooseLine sends kAppMsgOpenCode to the processor and then calls Close() at once. Close hides the box and returns focus to m_prevFocus, and draws nothing itself. The windows below repaint only in their next paint. So the newly loaded chart waits behind the hide and the focus change. What I want is to force the chart to draw first. ChooseLine draws the due siblings around the box. The box then posts itself a kSearchCloseLater message so the real close runs on the next pass of the queue. If nothing was due to draw, or the post fails, I close at once as before. I only defer when m_hideOnClose is set.

Deferring brings a window where the box is logically gone but still visible. A WM_KEYDOWN arriving before the posted message would otherwise be routed into the box, because IsSearchBoxVisible is still true. So I add m_closePending, plus a FinishClose that closes only when it is set, and expose IsClosePending. The panel's PreTranslateMessage calls FinishClose at the start of WM_KEYDOWN. Close clears the flag so the late message becomes a no-op if something else closed the box first. The handler is a plain MSG_RAW entry in the box's message map. The panel's reload path probably needs a look too, so it does not draw the view under an open box.

A test should show that a choice which leaves a sibling due to paint gets that sibling painted while the box is still visible. The box should close only after pumping the queue. A key sent in between should close the box first and not go to it.